The players watch isn't started at app setup, so join and leave changes are never recorded. Also, the tray only refreshes when a caller remembers to wire a cycle-end hook. Start the watch during setup, and have every watch cycle refresh the tray on its own. Join/leave alert rules can come later.

Right now players_watch_cycle applies the outcomes to the monitor. It calls players_changed when there are changes, then calls the optional cycle_ended hook, and that hook is where the tray was meant to be rebuilt. That makes the tray refresh depend on every caller wiring the hook. Setup doesn't start the watch at all; step 14 is only a placeholder. I'll drop cycle_ended and end each cycle with picture_changed(*monitor), so the monitor's effects carry the update the same way they do for other monitor changes. Then setup can start the watch with empty PlayersWatchHooks. I'm keeping players_changed as the place for future alert rules, and its comment should say it runs on the watch's task before picture_changed, with none of the watch's locks held.

The loop test can't count cycle_ended anymore. It should instead install an effects object whose changed() counts calls, so each cycle still shows up exactly once. The setup test now has two sleepers to wait for, the monitor loop and the players watch, so it needs wait_for_sleepers(2). Other users of cycle_ended probably need a look too.